The studio can only show the clips named on its command line. To try an effect on other footage, the user has to quit and start it again. The page should let the user pick clips from a folder given at startup, with nothing outside that folder readable. Switching clips must not leave the old decoded footage holding memory.

Today a `Footage` is built from the job and the render command's words, and only remembers those. The backend keeps one per kind (filter or transition) behind a raw pointer in each `Session`, and opens it once from `inputs_`. Once the page can choose clips, footage has to be opened again whenever the choice changes. A backend then has to tell whether an existing `Footage` already matches the chosen paths. So the constructor takes `inputs` as the page chose them, stores them beside `words_`, and exposes them through `inputs()` for comparison.

Replacing footage raises a lifetime question. A session may still be showing the old clips when a new request swaps them out. Freeing the old object at that moment would pull it out from under the session. That is why sessions hold a `shared_ptr` instead. But keeping the full cache alive until that session's next request would let memory grow with every swap. `retire()` therefore swaps the cache for one sized zero under the lock and sets `wanted_` to `ahead_`, so the reader thread stops reading ahead. A test should check that a retired footage still serves `field()` without error.